MeasurementStore exposes its state (device count, selected device, receiving and archive flags, notebook-on-graphs, sample counts) as public fields that any caller can read and overwrite. The store's state should become private, with callers reading and changing it only through the store. That way the store controls its own invariants and can react when its state changes.

Today the Dorma settings form's Read reaches straight into store.DeviceCount and store.SelDevice as plain fields. It uses them to decide whether a device is selected, and it falls back to index 0 when nothing is. Other callers follow the same pattern, and some write to the fields too: Reception sets Receiving, and Notebook sets NotebookOnGraphs. Because of this, the store cannot tell when those values change. It also cannot guarantee that SelDevice stays consistent with the device list.

Now that the store hides these members behind accessor functions, every use has to switch to the call form, and writes go through setters. In this form that means DeviceCount() and SelDevice(). The logic stays exactly the same: a selected index is used only when the count is nonzero and HasDevice confirms it, otherwise the index is 0. I keep the edit mechanical, with no behavior change. The sibling files, such as DeviceActionInputOf, AddressTaken, SelectedAddress, Notebook and Reception, need the same treatment. Existing tests for device selection and reception start/stop should still pass unchanged.